On a desktop with no system tray, closing the "no adapter" panel hides it, and then nothing can bring it back. The panel should stay up in that case. Where a tray exists, closing should keep hiding it, because the tray icon restores it.

Today CCardNoDlg::OnCommand hides the panel whenever command 1001, its close button, arrives. It never asks whether a tray icon exists to restore it. The window-manager close request does not pass through that path at all. Without a tray, the hidden panel is simply lost. The main window seems to follow the same rule already: without a tray, its close button leaves it visible. I want the panel to match that. I'll route the close button through an OnClose override and have that override hide the panel only when CTrayIcon::Available() is true. That way one check covers both the button and the window manager's close request. I'll also compare against closeId instead of the bare 1001.

The header comment needs updating, and OnClose has to be declared as an override. Tests run in virtual time, where CTrayIcon::Available() always returns true, so they need a switch like virtualTrayHost on CUi. A test should cover three things. Without a tray, both the button and OnClose leave the panel visible. With a tray, OnClose hides it. Finally, in the application flow, neither the main window nor the panel can be hidden for good.